tremolux-cli has no way to pair one analog channel with another, for example to compare or plot a left and right channel together. The wanted `--right` option names that second channel. When the channel does not exist, the tool should refuse with a clear message. It should also refuse when it is combined with every channel rather than one.

The message file holds the CLI's user-facing strings as inline constexpr char arrays and collects them in kTable through TREMOLUX_CLI_MESSAGE. For a missing channel there is only kNoSuchChannel, which is a full line: it carries the "tremolux-cli: %s:" prefix and a trailing newline. A new --right option needs two refusals. The first covers a channel name the file lacks. The second covers --right given while --channel selects all channels, where a pairing means nothing. I am writing the missing-right message without prefix or newline. That way it can follow kFilePrefix in single-file use and also serve as a batch's per-file reason, which is likely how the batch path already reports reasons. Its arguments, a %s and then a %zu, match kNoSuchChannel's channel name and count.

Both strings go into kTable, so whatever checks or lists that table also covers them. The option parsing and the pairing logic still need to be written elsewhere. Tests should cover three things. The format specifiers must match the arguments passed. A --right naming an absent channel must print the count. --channel all together with --right must be refused.